When Skyloom searches for Half-Life on its own and the paths panel is still empty, it fills the panel only if exactly one copy turns up. With several copies found, the panel stays empty and the player gets no choice. Instead, the player should be asked to pick one.

In `searchDone`, the unasked branch checks whether both `ui_->program` and `ui_->txtMaps` still read `GamePaths::kMissing`. It calls `fill` only when that holds and `installs.size() == 1`, then returns in every case. So an unset panel with two or more installs is left as it is, and the player has to start the search by hand to get the choice that the asked path probably offers.

I don't want to write a second chooser for the unasked case. Instead, the unasked branch will return early only when the panel is already configured or nothing was found. Otherwise it falls through to the same code the asked search uses. Returning on an empty result matters: it keeps an automatic search from showing the "did not find Half-Life" message. I still need to check that the shared path fills a single install directly, without a confirmation, so the one-copy case behaves as before. Tests should cover these cases. An unset panel with one install gets filled. An unset panel with several installs offers a pick. A configured panel is left alone. An empty unasked result shows nothing.